When a caller passes a very large n_codes to node_weights_by_key, the output matrix of line_weights rows by n_codes columns is allocated blindly. The caller can then run out of memory or crash. The routine should instead fail with a clear error before allocating. Empty line_weights with a large n_codes should also be handled cleanly.

Right now node_weights_by_key checks the key indices against code_count and checks self_weight. It then calls credit_connections, which allocates a zero matrix of line_weights.n_rows by n_codes. That size is set by the caller, so one large integer can ask for an enormous block. The result is then copied out for the caller, so the peak is about two such matrices. I'll call require_memory from common/memory.hpp just before credit_connections, with line_weights.n_rows elements of 2 * sizeof(double) * code_count bytes each. That fails early with a clean error, and it costs less than guarding inside credit_connections. The related fitting code in another file gets the same kind of guard for its normal-equation matrix.

For an edge case, when weights has zero rows its columns have no storage to point at. So credit_connections should return the empty matrix at once and never walk the key. Tests should check that a huge n_codes raises instead of allocating. They should also check that zero-row input with a large n_codes returns a 0 by n_codes matrix, and that normal sizes give the same results as before.